The level model currently owns the rendering state: the tile atlas, both sprite sheets, and the code that builds, loads and draws them. A level map can't be created or parsed without also carrying bitmaps and drawing code. Rendering should be kept separate from level data, so one renderer can draw any map. Tests, benchmarks and the main window should use that split.

Right now LevelMap has BuildTileAtlas, which calls SynthesiseTileAtlas into its own atlas bitmap. It also has LoadSpriteSheets, which fills the two object bitmaps, and a const Render(wxDC&) that hands itself to ComposeMap, plus GetSpriteSheet. As a result the level source pulls in wx/dc.h, ObjectFactory, MapCompositor, SpriteSheets and TileAtlas even though its real job is parsing tiles and overlay text. I'll move those bitmaps and operations into a MapRenderer that takes the map as an argument: Render(map, dc). The alternative of keeping thin forwarders on LevelMap would leave the dependency in place, so I'm dropping them outright. LevelMap keeps GetTile and GetOverlayText for the compositor. Its includes shrink to what parsing needs, including ObjectKinds.

Every caller must switch. The tile-atlas and sprite-sheet tests build a MapRenderer instead of a map. The compositor fixture holds both a renderer and a map, and its Render helper takes both. MainFrame replaces its two setup calls with a PrepareRenderer step, which still needs filling in. In this benchmark, BuildTileAtlas times the renderer, and RenderFullLevel prepares a renderer beside the parsed map. The existing tests should pin down that behaviour is unchanged: the same atlas colours, the same sheet loading, masking and failure reporting, and the same compositor output and draw order.